When the tunnel helper cannot start, the home window's tip does not fit every case. A user who is not in the helper's group is not told so. The suggested fix is a setcap command on whatever copy was found, not the supported install. If the box showed one case earlier, its text can stay behind when another case comes up. Separately, asking to sign out leaves the account menu open under the dimmed confirmation. Each helper case should show its own tip, in the chosen language, with the one command that fixes it, and the log should record why and what to run. Opening the sign-out question should close the menu.

The existing `helperTipShowsTheCommandToRun` covers only one case. It sets the activator to `NeedsApproval` with a `sudo setcap cap_net_admin+ep` command, clicks `link_Btn`, and checks that the helper tip's detail label shows that command, can be selected, and sits inside the grown box. It never checks which tip key the box carries. It never checks that the other tip box stays hidden or that the box forgets an earlier case. So a tip that kept stale text, or the wrong command, would pass. The connect decision table also has no row for a user outside the helper's group.

There are three cases to tell apart. If the helper is missing, `Failed` shows the folder tip with the install script. If the user is not in the group, `NotPermitted` shows the helper tip with a `usermod -aG velmora-tunnel` command and a request to sign in again. If the capability is missing, `NeedsApproval` also shows the helper tip, now pointing at `sudo bash scripts/install-helper` instead of setcap. I want one data-driven test over these rows, not three copies. Each row carries the activation result, the command, the expected tip key and which box should appear. I set the language to English so that comparing `tipTextField()` with `localizedString(tipKey)` proves a real translation is used and not the raw key.

To catch stale text, each row first triggers the opposite helper case, then closes that box. If the row is `NotPermitted`, the earlier case is `NeedsApproval`; otherwise it is `NotPermitted`. Only then does the row trigger its own case. After closing, I check that the dimming view is no longer visible, so the second click starts clean. The old "before" geometry came from the tip as it was before showing. Since the box has now been shown once, I compute the ungrown frame from the view's rect, presumably through a helper such as `TipBoxView::frameIn`. I also assert the command never contains "setcap". The test then checks that some app-log line contains both the reason string and the command, since the reason appears nowhere else. No load request should be made.

Other code has to follow. The activator needs a `NotPermitted` outcome and the install-script command. The view controller must pick the tip key from the outcome each time, fill the detail text, and write the log line. Both translation tables need the new group key. The decision table gets a `NotPermitted` row expecting tip index 1, matching the `NeedsApproval` row. The visible-texts test should walk all three helper tips per language so that long commands still fit.

The sign-out problem is separate. Clicking `account_signOut_Btn` shows `logoutTipBoxView`, but `account_label_View` stays open under the dimming. The fix should hide the menu when the question opens. I check this two ways. The widget must be hidden, and the pixel at the menu's center must differ from its open colour. A final check is that asking the question through `displaysignOutView` without ever opening the menu gives an identical grab. That comparison catches a menu that is hidden but still painted, or any leftover artifact.

Cancel must close the question, leave the menu closed and record no logout. I save a screenshot of the question for visual review.